On the station's 1024 × 768 screen, the main window should stay exactly 1024 × 768 once it is shown. Today some pages ask for more width than the screen has, so the window grows past the screen when it is displayed. Every page should fit, and a test should hold this.

The test already checks that TfmMain comes up at 1024 × 768, but it checks this before the window is shown. A window does not grow until it is shown, so the check misses it. Once shown, the window probably grows to its minimum size hint, and several page layouts probably push that hint past 1024. The measuring page's top bar is one: it puts open, the kind buttons, redraw, four display checkboxes and the hide button on a single row. The work-order readouts are another: eight points sit in one row, and the note and update button are crammed into grid columns 9 to 21. The scale settings page is probably tall as well.

I'll split the top bar into two rows. The builders that found the bar through top->layout() then need a helper that returns the row holding a given widget. I'll also put the points in two rows of four and let the note stretch across the rest of the results' row. The scale page becomes scrollable instead of squeezed. The test should show the window, then require minimumSizeHint() to be at most 1024 × 768 and the size to remain 1024 × 768. The failure message should print the hint so the overflowing dimension is visible.